The DC operating point fails to converge, or converges only after much wasted effort, on circuits with power devices. The trouble is a device whose internal node sits between a channel conducting in reverse and a saturated drift region. Newton, gmin stepping and source stepping give up on these circuits. The pseudo-transient fallback then starts from a small anchor conductance, so its first steps throw the internal node past the fold of the device's curve. Step after step fails while the conductance grows back. We want these circuits to reach an operating point reliably without disturbing circuits that already converge.

Today pseudoTransient starts with g taken from o.dc.ptranG, which defaults to 1e-3. It anchors every node to the last solved point through g and shrinks g while steps converge. When a step fails, g grows back up toward ptranGMax. There is an early plain-Newton attempt once a step converges at once, and the last step is plain Newton. For a power device's internal node caught between a reverse-conducting channel and a saturated drift region, 1e-3 is far too weak to keep that node near its start. The first Newton steps therefore land past the fold of the device curve and fail, and the loop spends its step budget, bounded by ptranSteps, growing g back up before anything converges.

I do not want to raise the default ptranG. That value backs the user-visible ptrang option, and other circuits are probably tuned to its current value. The cleaner fix is to make the starting conductance a parameter: pseudoTransientFrom takes g0. Then pseudoTransient becomes a thin wrapper that passes ptranG, which keeps the existing strategy identical. A new strategy passes a much stiffer first conductance, ptranGStiff, set to 30 in DcContinuationOptions. With that first step the node stays near the start, and the shrinking of g in later steps releases it gradually.

Order matters. In kStrategies the stiff variant goes after source stepping and before the ordinary pseudo-transient. It only runs once the cheaper strategies have failed. Circuits that plain pseudo-transient already handles may now converge in the stiff variant first, and that should land on the same solution. The residual-line-search variant and the internal-node Newton fallback keep their places after it. ptranGStiff stays below ptranGMax, so a failure there still leaves room to grow. A test should pin a power-device circuit of this shape converging under the new strategy. It should also check that a circuit which needs pseudo-transient today still converges to the same point. Whether ptranGStiff should become a user-settable option still needs a look.